The shipped ostrel-cells example writes its masks, res_track.txt and ostrel-cells.xml into the output folder, but no plain per-track table comes with them. Users want a tracks.csv written next to the other results on every run, so tracks can be read in ordinary tools without parsing the CTC text format.

The test for the shipped example runs the tracker into an output folder and collects what ends up there with folder_contents. It then requires exactly kExampleFrames + 2 entries: one mask per frame plus res_track.txt and ostrel-cells.xml. After that it deletes res_track.txt and mask017.tif and reruns with "" and "--strict " options, probably comparing the new folder with that first listing. Once the run also writes tracks.csv, the folder gains one more file, so the expected count becomes kExampleFrames + 3 and the comment has to list tracks.csv. Rather than loosening the check to a lower bound, I keep the exact count so that any stray extra output still fails the test.

The export itself lives in the writer code elsewhere and still needs a look. The reruns should recreate tracks.csv unchanged, which the existing comparison probably already covers. A separate test should pin down the columns and rows of tracks.csv against res_track.txt.